The coroutine sources mix brace styles. Function bodies sometimes open on their own line. Short bodies are sometimes collapsed onto a single line, and sometimes not. This makes the files noisy to read and review. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this file, Sleep::suspend, Sleep::await_resume, Sleep::unregister and WaitForCallback::await_suspend each put the opening brace on its own line. The destructor ~Sleep is squeezed onto one line. The headers follow the same pattern: empty constructor bodies span three lines, and the free factory helpers such as sleepFor and yieldOnce are one-liners. I want braces attached to the signature, empty constructor bodies collapsed to {}, template heads joined onto the declaration line, and out-of-line or free function definitions expanded onto multiple lines, even when they are trivial. Short in-class members like await_ready stay on one line.

This is purely a formatting pass, probably driven by an updated formatter configuration. It has to cover every source and header together, so no file is left in the old style. No logic may move. The cancellation check in suspend, the exchange of m_waiter in unregister, and the m_starting handling must read the same. The existing tests passing unchanged is the check. No new test is needed.